The test of tmrun's name-service handling checks that a stop during the TM's own name look-up is not held up, but it only proves this by timing. It gives the stop 5 seconds, and a look-up helper may still finish or fail on its own within that window. So the test can pass even when the stop waited for the look-up. I want the test to show directly that a SIGINT or SIGHUP during a look-up abandons that look-up instead of waiting it out. The start-failure cases should get a more generous wait so they don't fail spuriously on a slow machine.

Today the two stop cases start the TM against a silent or late name server, wait until the server has seen one query, and then call `tm.m_stop(c.stopSignal, 5000)`, expecting status 0. The only evidence that the stop did not wait for the look-up is that it ended inside that bound. A helper running the look-up can still end by itself. The "late" server may answer, or the look-up may reach its limit before or during the stop. A TM that waits for its look-ups could then pass. Timing also makes the case fragile on a loaded host, which is the opposite failure.

I want a check that does not depend on the clock. I see two ways. One is to tighten the bound, but that only trades one kind of flakiness for the other. The other is to make sure no look-up can finish on its own, then look at what the TM recorded. I take the second. After the first query arrives, I walk `/proc` and send SIGSTOP to every child of the TM's pid whose command name in `stat` is "(tmnames)", the look-up helper. A frozen helper can neither answer nor fail, so the TM can only abandon it or wait for its limit. After the stop I read the event log and count `TCP_LOOKUP_FAILED` and `LS_ADDRESS_FAILED` records. A look-up that was cut short logs nothing, while one waited out to its limit logs a failure, so the count must be 0. With that in place I call `m_stop` without the 5000 ms bound. The old comment about the next name never being asked goes, and the last field of both stop cases drops from 1 to 0. I should still re-check what the test body does with that field, so the expectation matches the new reading.

There are some edge cases in the `/proc` walk. A process can vanish between listing and reading. Then the stream read fails, the condition is false, and the entry is skipped, which is fine. The command name sits in parentheses and could hold spaces in general. "tmnames" has none, so a plain `>>` split is enough, and an unrelated name with spaces just won't match. The helper is surely running by the time I freeze it, because the test already asserts that one query reached the fake server. One thing still needs a look: how the TM ends an abandoned helper. A stopped process still dies on SIGKILL. If the TM only sends a catchable signal, a frozen helper could linger past the test.

The event log reader opens `c_eventLog::defaultLog`. Probably the temporary home points that at the TM's own log, but I should confirm that, or a zero count would prove nothing. A failed open is reported through `EXPECT_TRUE` with the reader's failure text, so it is not silent.

For the cases that expect the start to fail with status 6, the TM really does wait for the look-up to fail. I raise `m_wait` from 5000 to 10000 ms so a slow host does not turn a correct failure into a timeout. The status and message checks stay the same.

The test should pin down that the stop returns the expected status, that the event log holds no look-up failure for those cases, and that the failure message for the start cases is unchanged. It needs new includes for signals, filesystem, fstream, the event log reader and the event ids.